The demo-hunt replay test is fragile. It waits a fixed 50 ms after the simulator or replay process exits and then compares the hunts. Now that the live fix is paced to rest at least a fifth of a second between estimates, the last fix can land after that wait. The test needs to wait until the fix has really settled, so it stops failing at random.

In replayedJournalGivesTheSameHunt, each rig waits for its QProcess to stop running, sleeps 50 ms with QTest::qWait, and then reads the journal or compares the plots. That sleep was a guess about how long the last fix takes to follow the last plot. The fix pacing now enforces a minimum rest of 0.2 s between estimates, so the final fix can land after 50 ms. A fixed delay is fragile in any case on a loaded machine.

I'll replace each sleep with a QTRY_VERIFY_WITH_TIMEOUT on !form.liveFix().busy(), with a 5000 ms ceiling. The test then proceeds as soon as the worker is idle and fails clearly if it never settles. I still need to check that busy() covers the rest period as well as the running estimate, otherwise the wait could pass too early. The recorded rig must settle before closeRequest() writes EXIT, so its journal holds everything. The played rig must settle before its plots are compared. The TeamMesh test that reads the fix file needs a similar polling loop.